The fake market used by the desktop tests can only answer successfully. That leaves no way to test how the widget behaves when the live market fails. We need the fake to be able to refuse connections or answer with an error status and body, and then recover. That would let tests check that the widget marks the line with the reason and clears the mark once the market is back.

Today Market's constructor registers a handler on each ticker path. The handler reads the atomic price and always sends a 200 with the figures. I'm adding a guarded optional Failure that the handler checks first. A refusal closes the connection, and an answered failure sends the stored status and body instead of the ticker. The handler copies the optional under m_mutex and sends outside the lock, so no lock is held across network I/O. For a real refusal, closing the connection per request isn't enough. Nothing should be listening on the port at all, so refuse() also asks the peer to stop listening. HttpPeer has to learn to close and reopen its listening socket on the same port, and setRefusing blocks until the accept loop has done so.

Order matters. refuse() sets the failure before stopping the listener, so any already-open connection gets closed at its next request. recover() reopens the listener before clearing the failure. noFreshDataReply() holds the live market's 503 text so tests don't repeat the string. The tests should cover each failure kind: the error class, the tooltip's extra reason line, the texts kept where the case expects them, and a clean tooltip after recover().